The main window leaves its controls and its internal state (the queue, the selected row, the close flag, the theme objects and so on) in the public part of the class, only because tests and benchmarks reach into them. Any code can therefore change the window's state behind its back, and the class has no real interface boundary. These members should become private. Tests and benchmarks still need to read that state, find controls the way a user-interface driver would, and deliver a hand-over message from another start. They should not be able to rewrite the window's internals.

Right now the controls, from Bevel3 and Image1 down through the scroll bar, edit box and combo box, sit above the protected section. So do FormMask, ThemeController, frm_themes, Queue and SelectedIndex. All of them are public. The comment even says this state is "open to the tests". Tests write things like window->Queue and w.CanClose, and benchmarks call window->scroll->setValue or window->ed_OutputDir->setText directly. That openness is the only reason these members are public, and it means production code could come to depend on them too.

I'll move the protected event overrides up and put a private label above the controls, so everything from Bevel3 through ipc_srv is private. The controls are QObjects, so tests don't need a back door for them. They can find each one by object name, as a UI driver would. That only works if every control's object name is its member name, so I need to check that the construction code sets that consistently. I'll write the promise into the header comment. For state that no widget exposes, I'll declare a nested struct, TestAccess, in the public part and define it after the class. Because it is nested, it can read private members without a friend declaration. It returns const references and const pointers, so callers can look but not modify. A friend test class per suite, or public getters on the window itself, would widen the production interface or scatter friendships, so I'm avoiding both. There is one mutating entry, HandOver. It forwards a string to ipc_srvMessage, so tests can simulate another start handing over a path, which need not be a full path, without opening a real channel.

Everything outside this class has to be updated as well. The test fixture needs a Control<T> helper that calls findChildren by name and demands exactly one match of the right type. It should throw otherwise, so a renamed or duplicated object name fails loudly instead of yielding null. The fixture's Row helper, the gate test's CanClose check, the radio-button picture checks, and the benchmarks all move to findChild or to TestAccess.

The tests should pin down a few things. Each named control resolves to exactly one widget of the expected type. The queue and selection seen through TestAccess match what the window shows. Each hidden radio button's checked state agrees with the picture on its image. A path handed over through HandOver lands in the queue the same way one arriving from the channel would.